The solver class is named CudaFem, but it is a multigrid FEM solver that also runs on a host driver with host threads in tests and benchmarks. The name suggests a CUDA-only component and misleads readers. The class and its header should be called MultigridSolver, and every test and benchmark that builds the solver should use the new name so the build keeps working.

This test file includes "gpu/CudaFem.h". It builds the solver through std::make_unique<CudaFem> with a HostDriver that uses two threads in the fixture, and as a local CudaFem with a variable thread count in the concurrency test. It also keeps a std::unique_ptr<CudaFem> member. None of that depends on CUDA hardware. The object is a multigrid solver driven through a driver abstraction, so the CUDA name describes one backend, not the class. The class, and probably its header file, move to MultigridSolver in gpu/MultigridSolver.h. I keep the directory, the constructor signature (model, DeviceOptions, driver) and the setLogs, setup and computeLoad calls exactly as they are, so callers only need a name swap.

I considered adding a type alias so the old name would keep compiling. I decided against it: a clean rename is more honest, and keeping the old name alive would defeat the point. Every user therefore has to change. That covers the other tests, the benchmarks that use the ostrel:: prefix, and comments that mention CudaFem::setup. Some call sites pass no driver at all, and those must still resolve to the same default. No behaviour changes, so the existing kernel-contract and concurrency tests are the check: they should pass unchanged once everything compiles under the new name.